When I sample a fault tree's top-event probability by Monte Carlo, deviates nested inside a distribution, such as an uncertain rate, stay pinned at their central value while only the top deviate is drawn. The uncertainty of the inner parameter never reaches the results. Every deviate of an expression tree should be drawn, so that nested uncertainty propagates into the sampled probabilities.

Right now VORNStochasticExpression::DrawRandomDeviates resets every nested deviate to its central value and draws only the expression itself when it is a deviate. A distribution whose own argument is uncertain therefore always samples around a fixed rate. The sensitivity analysis that is being added on the handle would then understate the spread. I will draw every deviate in the tree, depth first and in argument order, with arguments before the expression that uses them, so the deviate above is drawn from the freshly drawn inner value. Drawing the outer deviate first would draw it from a stale argument. ResetRandomDeviates keeps its meaning: the whole tree takes central values.

A tree with a single deviate at its top must behave exactly as before, drawing that one deviate and nothing else. A test should check that case. It should also check that a nested rate actually changes between draws, and that the draw order is stable for a fixed seed. The header comment has to be updated to describe the new behaviour.